Saving and opening go wrong when a file panel hands back a document package path with a trailing separator. A package is a folder, so a path like "plate/" or "bracket.brontdoc/" is a real possibility. Save As should still store the document as plate.brontdoc and title the window "plate". Opening bracket.brontdoc/ should report "Opened bracket.brontdoc" and title the window "bracket". A save panel that returns an empty path should count as the user choosing nothing, and leave the current file as it was. Today these cases probably give a mangled file name or an empty title.

The session takes the path a panel hands back and builds the document's file URL, window title and status text from it. It adds the package extension once and uses the name for the title. With std::filesystem, a path that ends in a separator has an empty filename() and stem(). So "plate/" probably gets the extension attached to an empty last part, something like "plate/.brontdoc", and the title comes out empty. Opening "bracket.brontdoc/" has the same problem: the "Opened …" message and the title would name nothing. An empty path from the save panel is also probably passed on as if it were a real location, when it should mean cancel.

I want to clean up the path in the session, at the point where both Save As and Open take the panel's answer, and not in the scripted platform. Real panels are the ones that return these paths, so cleaning them in the test double would hide the bug and not fix it. Removing the trailing separator before the extension check and the title keeps one rule for both commands. An empty path should go down the same route as a cancelled panel, so the file URL stays put and nothing gets written. I still need to check how the open path turns a location into the status message, to be sure it uses the cleaned name.

In the test file I'm adding an open() helper to FileFixture, next to saveAs(), that answers the open panel and dispatches file.open. The two existing open tests move over to it. The new checks belong in the Save As test. Saving as "plate/" must give at("plate.brontdoc") and the title "plate". Opening at("bracket.brontdoc/"), which is probably a package saved earlier in that test, must give "Opened bracket.brontdoc" and the title "bracket". After that, an empty save-panel answer must leave fileURL at bracket.brontdoc.